The palette-cache fuzz target spends most of its time on inputs that are not exactly the cache's size. Those inputs never reach the table-decoding code, and each one still triggers a full, expensive computation of the tables. Fuzzing should mostly exercise the decoding of a correctly sized cache.

The fuzz entry point writes a palette file once and uses a scratch cache path. Each input is presumably written there as the cache contents. From the comment I am about to write, only inputs whose length equals gfx::PALETTE_CACHE_SIZE get as far as decoding the tables. Any other length rejects the cache and rebuilds the tables from scratch, which is slow. libFuzzer's default mutations change lengths freely, so most executions are both slow and uninteresting. I could guard inside LLVMFuzzerTestOneInput and return early on the wrong size. That would skip the rejection path entirely, though, and the rebuild path still deserves occasional coverage.

Instead I add a custom mutator under VAULMOOR_LIBFUZZER. It calls LLVMFuzzerMutate first. Then, unless seed % 16 == 0 or maxSize is smaller than the cache size, it zero-pads short data up to the cache size, or truncates longer data, by returning the cache size. Padding with memset is fine because the buffer holds up to maxSize bytes. The header that defines the size constant and the one that provides memset need checking. A test should confirm that most mutated inputs come back exactly cache-sized, and that wrong-size inputs still occur now and then.